The process popup gets CPU percentages wrong. Processes that cannot be opened show 0%. Under Wine, every process shows the monitor's own share, because there the per-handle times call returns the caller's times. Memory figures are capped at 32 bits, and a private working set larger than the fixed buffer reads as 0. Each process should report its own CPU share and its true memory sizes.

Right now GetProcessCpuUsage reads kernel and user times through the item's handle with ReadProcessTimes. It returns 0 when no handle can be opened, and under Wine the values it gets are really the caller's. InitCpuUsage sets its baseline the same way. A system-wide query gives every process's times in one call and needs no handle. So I will let both functions accept those records. GetProcessCpuUsage looks the process up with FindProcessTimes by its identity (id plus creation time), so a reused id doesn't pick up a stranger's times. It falls back to the handle when the records are empty or the process is missing from them. I default the parameter to empty so existing callers keep working. The platform refreshes the query once per sample and passes the records to both the list fill and the usage call.

Memory values become uint64_t. GetProcessPrivateBytes drops its narrowing cast. GetPrivateWorkingSet grows its thread-local buffer when the query fails with ERROR_BAD_LENGTH, and stops at a cap. Callers of the widened returns still need checking. Tests should cover three things: a busy child gets its own share from the records, the records' creation times match GetProcessTimes, and a mismatched creation time is not treated as the same process.